The crash-sweep test checks that what `veltrum verify` reports matches the actual state of the data after an interrupted closing and again after the rerun. Today it only asks whether the closings themselves are intact. Verify also reconciles the days against the ledger, so the test can pass while verify would report findings and exit non-zero. The test should consult everything verify checks, so that "verify finds nothing exactly when the state is whole" holds in full. When it fails, it should print every finding, not just the first.

At present the sweep helper computes `wholeness(root)` and compares whether it is empty with whether `verifyClosings(root, TClosingLedger(root))` returns nothing. After the rerun it expects those findings to be empty. The comment calls this what 'veltrum verify' exits with: 0 exactly when it finds nothing. Verify, though, also runs the day reconciliation (`TReconciliationCheck`), and that part is never exercised here. A crash that leaves the closings consistent but the days unreconciled would slip through. Only `findings.value(0).text` is printed on failure, so additional findings are hidden.

I'll add a small static helper on the fixture, `verified(root)`. It builds one `TClosingLedger`, collects the text of each closing finding, then the text of each reconciliation finding from `TReconciliationCheck(root, ledger).run()`, in that order, the same order verify reports them. Returning a `QStringList` gives one type for both kinds of finding and lets the failure message join them with newlines. I could instead keep two separate lists and check each one. That duplicates the logic at both call sites and drifts from the single "finds nothing" definition the comment states. Sharing one ledger between the two checks matches how the checks are meant to be fed. I should still confirm that the verify command itself builds them the same way.

Both call sites switch to the helper: the equivalence check against `state`, and the post-rerun expectation of no findings. The header for the reconciliation check needs including. The sweep test should now fail if any kill point leaves days that reconcile differently from what wholeness reports.